The empty-path hint in the console ("Drag here the source folder", "Drag here the 2nd file", and so on) cannot be translated properly. The sentence is put together at run time from pieces, so the full sentences never appear as literal strings. String extraction cannot collect them, and translators cannot reorder words for their language. Each of the eight variants should be a complete, translatable sentence, and English output should stay exactly the same. While editing this file, its long lines should also be brought in line with the project's formatting style, so later changes show only real edits.

Right now `GetEmptyTopBottomString` decides whether to ask for a file or a folder by looking at the other side's path. If that path exists and is not a directory, or is a file package, it asks for a file. Then it picks a role word: "1st" or "2nd" for a sync session, "source" or "destination" otherwise. It calls `GLS("Drag here the " + role + " " + (file ? "file" : "folder"))`. So `GLS` gets a key that is built at run time. The English text comes out right, but no tool scanning the source ever sees "Drag here the 1st folder" as a literal. Probably none of these keys reach the translation tables. A translator also could not handle languages where the noun or the ordinal goes somewhere else in the sentence.

The fix is to spell out all eight sentences as literal `GLS` calls and choose between them with the same `source`, `sync` and `file` conditions. I also thought about keeping the concatenation and translating the fragments one by one, such as `GLS("source")` and `GLS("file")`. That is the pattern the current code invites. It still fixes English word order and forces one form of each word no matter what it sits next to. That is exactly the problem. Eight literals cost a few more lines but give translators whole sentences. The nested conditional keeps the selection easy to follow: the `source` branch returns early, and the destination side is the final return.

The edge cases are the same as before. All Sessions still returns an empty string before any of this runs. A missing session or console dictionary still gives an empty `other`, and that means "folder". The file-or-package test does not change. I need to check that each new literal matches character for character what the old concatenation produced. Otherwise existing catalogue entries, or any test comparing the placeholder text, would quietly stop matching. The eight are "Drag here the" followed by 1st, 2nd, source or destination, then file or folder. They match.

The rest of this file's edits are only line wrapping in the project's formatter style, with no change in behaviour. Examples are the two style sheets in `BuildWindow`, the `setCurrentIndex` guard in `SetSessionsPopUpMenu`, the tooltip calls in `SetConsolePanes`, the dialog setup in `TaskPickFolder` and `RequestQuit`, the items-to-do computation, the drawer size text, and the multi-task report line. I keep the conditions and string contents in those places exactly as they are. I only rewrap them, so the only real change in the file is the placeholder text.

The same pass touches other files too. The replace-file dialog and `main` get rewrapped, and in `main` the `QComboBox` and `QCommandLineParser` includes swap order. The error alert has a real change alongside the formatting. Its reply now goes out through button-click and finished signal handlers, not a `done` override, with Escape or the close box answering "stop". That behaviour deserves its own look. It does not affect the code here.

A test should cover all eight combinations of source or destination, sync or backup, and file or folder, and check the exact English strings. To get the file variant, the other side should be an existing plain file, and a file package if the fixture allows it. To get the folder variant, use a directory or an empty path. One more case should confirm that All Sessions still gives an empty string. If the project has a catalogue check, it should now find all eight keys in the extracted strings.